Saving environment variable edits back to the registry has two gaps. Renaming a variable becomes a write of the new name plus a delete of the old one, and the two are judged separately. If another program touched the old value and I choose to keep its version, the new name is still written, and the key ends up holding both. Also, a changed variable whose name Windows cannot store is not caught before anything is written. A rename should be applied whole or not at all, and an invalid name should refuse the save with a clear message.

Today `PlanSave` walks the desired variables and emits a Write for each one that differs from the baseline. It then emits a Delete for each baseline text value that is no longer wanted and is still present. Each change carries its own `conflict` flag. Commit skips a change when it conflicts and the user declined to overwrite, and it does this one change at a time. A rename has no identity of its own in the plan. It is an unrelated write and delete, so keeping theirs on the old name's delete still lets the new name's write go through. The result is a duplicate variable in the key. The planner also never checks whether a name is one Windows can carry, so such a write would only fail, or behave oddly, against the registry itself.

To fix the rename case, the planner needs to know a variable's old name. I'll have the tree supply it as `storedName` on `DesiredVariable`. When that name is non-empty and differs from the new one by `SameName`, I record the write's index together with the folded old name. After the deletes are built, I index them by folded name and link each rename's write and delete through a mutual `partner` index. I only link when the delete exists and has no partner yet, so two writes never claim the same delete. A case-only rename is not treated as a rename pair, because `SameName` treats the two spellings as equal. That case stays with the existing `storedSpelling` path. `KeptWhenTheirs(i)` then drops a change when it conflicts or when its partner does, so a rename is all or nothing. I prefer this to merging a rename into a new change kind, because commit already knows how to write and delete, and the pairing adds only a small check.

For names, I check `VariableNameProblem` after `Unchanged`, so only variables the user actually changed are refused. An awkward name that already sits untouched in the key does not block saving other edits. The check sits before the other-type check and collects into `invalidNames`. The tree then turns a non-empty list into an error that nothing was saved.

I also record `present` on every write and delete: what the key holds under the name right now. `Conflicts()` pairs each conflicting folded name with that value. The caller can probably compare the conflicts the user was shown against a fresh plan, to notice if the key moved again before commit. `DiffersFromStored` has to count `invalidNames` too.

Tests should cover several cases. A rename whose old value was altered externally must leave out both the write and the delete when keeping theirs, and apply both when overwriting. A clean rename must apply both. A case-only rename must get no partner. A changed variable with an invalid name must be refused, while an unchanged one is ignored. `Conflicts()` must report the present value, or nullopt when the value is gone.